When a parked consumer thread has gone to sleep, handing it an item is slower than it needs to be. The waker takes a mutex and signals a condition variable. The woken thread then has to take that same mutex back before it can return. Items that arrive while the thread still sleeps should wake it at the lowest possible cost, with no lock contention between waker and sleeper.

Today a Waiter spins briefly and then takes `mu_`. It announces the sleep by setting `kSleeping` in `state_` and waits on `cv_` for `notified_`. A waker that sees `kSleeping` after its exchange to `kWoken` locks `mu_`, sets `notified_` and calls `notify_one`. The woken thread wakes inside the condition variable and then has to reacquire `mu_`, which the waker may still hold. That is an extra round of contention on every slow-path hand-over. The state word already carries everything the sleeper needs, so I want the thread to sleep on `state_` itself with a futex. The waker then makes one FUTEX_WAKE call and the sleeper one FUTEX_WAIT, and neither needs a lock. That is why I drop `mu_`, `cv_` and `notified_` rather than just shortening the critical section.

The subtle part is lifetime. Once `kWoken` is visible, the thread may return and destroy the Waiter. The waker therefore takes the word's address before the exchange and only passes that address to the kernel. The sleep loop must recheck the owner bits after every return, whether from a signal, a spurious wake or a timeout. The timed path uses FUTEX_WAIT_BITSET with an absolute deadline, which I expect to match the monotonic clock that Clock reads; that needs a look. `ParkUntil`'s late-claim path still has to wait after a lost race, now through `SleepUntilWoken(nullptr)`. The condition-variable include probably moves to the timer file, which still uses it. Tests should pin down a wake racing the announcement, a wake during the sleep, a deadline expiring and a claim just before the deadline.